On the entry page, pressing 更新 or 削除 can disable the very button that has the keyboard focus. Examples are the button greying out after an update, or deleting the last entry. The focus then sits on a disabled button, where Enter and the arrow keys do nothing. The keyboard should carry on in the entry list instead.

In UpdateClick, SetEntryModified(false) turns the 更新 button off once the entry is applied. In DeleteClick, deleting the last row leaves nothing selected, so 削除 (and 更新) go disabled through ListChange or SelectEntryItem. Windows does not move focus away from a control that gets disabled, so a keyboard user who pressed the button ends up stranded. The fix is to record, before the state changes, whether focus was on the button that was pressed. For delete, that means 削除 or 更新. Afterwards, if focus is now on a disabled window, I move it to ListViewWndInfo. A small shared helper, KeepKeyboard, serves both paths. It checks ::IsWindowEnabled(::GetFocus()) rather than assuming the button is off, so focus stays put when the button remains enabled, for example when another entry gets selected after a delete. It only acts when focus was on one of these buttons, so a user typing in a box is never pulled away. The check has to run after the selection update and before the quick save.

The test should type into an entry, click 更新, and wait until the button is disabled and the focus is on the list. Then it should click 削除 on the last entry and check that the list is empty, 削除 is disabled, and the focus is again on the list.